When the LAN receiver imports a video, it creates the server copy blindly. If an earlier try or another device of the same learner already registered it, or an answer was lost, the server ends up with duplicates. The receiver should register videos the same careful way the local import does.

Today ReceiverNotifier::Dependencies carries two narrow callbacks, createServerVideo and addServerSubtitle, which the provider wiring builds as lambdas over the study repository. ReceiverImport::registerOnServer can only call create and then add subtitles. It cannot list the profile's server videos, so it cannot first look for an existing record or check again after a lost answer. The local importer already does that lookup in its own findOnServer helper. I am moving that logic into a shared registration routine, and it needs the whole StudyRepository. So I am replacing both callbacks with one StudyRepository* study, defaulting to null, where null means the entry stays local. Adding a third callback for listing would only copy the repository's surface piece by piece.

The wiring changes to hand over &providers.read(studyRepositoryProvider). The pointer has to outlive the job, and I need to check that the provider keeps it alive that long. registerOnServer now guards on study instead of createServerVideo. Subtitle upload must still be done by a caller, probably through the subtitle service. Tests should pin three things. A record the server already holds is reused, not created again. A lost create answer is looked up in the list again rather than assumed failed. A null study leaves the entry local.